When a voice's envelopes render side by side, one that sits in sustain or has finished still occupies a vector lane and fills its gain buffer with the same value every frame. That time is wasted per source. Envelopes that hold one value for a whole run should cost almost nothing. The mixer should be able to treat them as a single constant gain.

Today Env::renderLanes takes up to kMaxLanes lanes and steps them together. A lane in Sustain or Done is included like any other: it gets a factor of 1.0 and still has every frame of its gains written. Such a lane is one value from frame 0 to the end if its start is 0, whatever the other lanes do. So I want to split it off before the vector work. A flag still and a value stillGain (m_x times level) report it to the caller. unfinished becomes 0 for Done and frames for Sustain, which matches what render() would return. A fillStill option, on by default, keeps existing callers correct. Source can turn it off and mix the constant directly.

The existing side-by-side loop moves into renderMovingLanes and runs only on the lanes that remain. If count exceeds kMaxLanes I skip the split: I clear still on every lane and pass them all through. Tests should check that still lanes match what render() gives alone, both with and without filling, and that a lane with a nonzero start is never marked still.